After a run, results from that run (hydraulics tables, wall shear, per-step corrosion statistics, backward-gas steps, varied nodes, backward segments, run warnings) stay in memory. They carry over into the next project or rerun, so stale data can appear or pile up. These results should be cleared in one go, the same way network data already is.

Right now emptyNetworkArrays resets the network-side model containers, but the result containers have no matching reset. These are model::WaterHydraulics, GasHydraulics, GasWater, WallShear, the Step* per-step statistics, backwardGasSteps, NodeVaried, BWsegments and RunWarnings. The counters BWsegmentCount and RunWarningsCount also keep their values. I'll add emptyResultArrays next to emptyNetworkArrays. It clears every result container and sets both counters to 0, so the counts can't disagree with the emptied vectors. The five Step* vectors get cleared together in one loop over pointers. That's shorter than five separate calls.

The call sites still need a look. It probably belongs where a project is closed or a new run starts. A separate hydraulicsCaption helper is also being pulled out of closeBuilder so the caption can be rebuilt from ProjectSetupRecord.WaterHydFile on its own. A test should run twice and check that warnings, segment counts and the step statistics come from the second run only.